Code across the app spells out the concrete container of a chain's rows wherever rows are passed or held: in the analysis functions, the store accessors, the views and the tests. We want that written in one named place, so the row collection's representation can change later without editing every signature that mentions it.

Today `activeRows` returns `const std::vector<ChainRow>&`, and in this section both `fillPartPicker` and `refresh` bind that result to a local of the same spelled-out type. Then `refresh` passes the rows to `suggestChain` together with `activeSpecification(s)` and `s.analysis`. Everything the section does with `rows` is probably indexing and `size()`. Nothing here depends on the collection being a `std::vector` in particular. Once the header declares `activeRows` as returning `const ChainRows&`, these locals have to follow.

I could switch to `auto`, but that hides what the section works with. Naming the alias keeps the intent readable and stays in line with the other call sites and the free functions: `planChain`, `exactRate`, `simulateChain`, `rowsAreNormal`, `scalePatches` and `rowContributions`. `suggestChain`'s parameter still needs a look, so it accepts the alias too. While the alias is a plain typedef, behaviour is unchanged. The existing editor and suggestion tests should still pass. A compile-time check that `ChainRows` is what `activeRows` returns would pin the agreement down.